A reader who is already subscribed and sends a subscribe request again only gets a local message box at the leader. No answer goes back to them. Usually such a reader believes they have left, because their request to leave was lost on its way. So they never learn that they are still subscribed. Every subscribe request from a reader should be answered, whether they are new, re-subscribing, or already subscribed.

Right now HandleCommand_SubscribeMe looks up the sender by lident before it writes anything. If the author is known and not Unsubscribed, it adds the address to the advised list when that is missing, shows the "already subscribed" box and returns true. The "YS" command message is never written for this case. Only new or resubscribing readers get the answer. I'll move that early exit so it comes after the answer is written through WriteCommandMessage. The existing rule then covers this case too: if the answer cannot be written, the handler returns false and the request stays for a later run.

The branch stays the same in every other way. It still adds the address to the advised list when it is missing, shows the same box and returns true without calling Resubscribe. Declined requests should still produce nothing. In the handlers test, the "asked again" step should now leave two files in the outbox where before there was only one. Later counts of outbox files and of "-YS-" answers each go up by one. The test should check the box text, the extra outbox file, and that the advertising list is unchanged.